A misspelt key anywhere in a project file can change the cell without any warning, and the loader does not consistently report it. Every object in the format should refuse keys it does not know, and each error should name the file, the key and the nearest known key.

The loader promises that any project that loads can be planned in, and that each failure names the file, the key and the reason. Unknown keys do not yet clearly fall under that promise. In Loader::settings, the loop over the object walks the `known` table to find the matching Setting, then reads setting->range straight away. That is only sound if an unknown key has already been refused before the lookup. I need to check that this holds on every path, and that the other objects (robots, origins, obstacles, cameras, waypoints) treat stray keys the same way.

I want one shared strictness check that every object passes through before its keys are read. It should refuse the first unknown key and suggest the closest known one, probably by edit distance. I prefer that to a separate test in each reader, which would drift apart. Once that check runs first in settings, the lookup cannot fall through to a null setting, so I'll note this at the assignment and in the file's header comment. Tests should cover a misspelt key in each object kind, check that the suggested name is the right one, and confirm that correctly spelt files still load.